The chooser test that lists a player's home folder only uses names the font can draw and that are valid UTF-8. It should also include a name with a character the font lacks and one with a byte that is not UTF-8. That way the screenshot taken from this test shows how such awkward names appear.

Today the test builds a home folder with "Téléchargements", "lost+found" and the image "Mobrik (USA) [!].rvz". It expects row 0 to be the way up, then the folders by name, then the image at row 3. The screenshot made from this setup never shows the two cases most likely to look wrong: a glyph missing from the font, and a name that cannot be decoded as UTF-8. I am adding two more folders to the fixture. One starts with the euro sign, and the other, "old ", ends in a raw 0xff byte.

Folders are listed before the image, so the image moves down by two and its check becomes row 5. I am deliberately not pinning rows 3 and 4. Their order depends on how names are compared, and their displayed text depends on how undecodable bytes are rendered. That is probably better checked in a test written for it than in this screenshot fixture. I still need to check that creating a directory whose name holds a 0xff byte works on every filesystem the test runs on. Some filesystems may reject names that are not UTF-8.